Translatable texts are looked up through context names spelled out as string literals in many places, such as "LaunchCommand". A typo there silently leaves a text untranslated. Each translation context should be named in one place, and every text should use it, so contexts cannot drift apart.

WatchedLaunch::closeTrainer reports the trainer processes it could not end, and it translates that message with QCoreApplication::translate("LaunchCommand", ...). The launch command's own file declares a LaunchCommand class with Q_DECLARE_TR_FUNCTIONS, but only inside an anonymous namespace there. So WatchedLaunch cannot reach it and has to repeat the context as a literal. If the literal and the class name ever differ, the text lands in a context of its own and its translation is lost without any warning.

I am moving the LaunchCommand declaration into a header, launch/LaunchCommand.h, so both files share one definition. WatchedLaunch then calls LaunchCommand::tr and includes that header. I am doing the same for the other literal contexts. DiskFile and Notifier each get a file-local Texts struct, Runner drops its hand-written tr helper, and the window's "frmMain" strings go through a shared WindowTexts.

The message text and its %1 argument, the joined pids, stay unchanged, so existing translations keep matching. A test should check that this message still resolves in the LaunchCommand context, for example by running the translation tooling and confirming it produces no new or orphaned entries.